Install from Archive only matches model files to players by their file names. Face packs that carry their own map.txt are the ones the upcoming Export as Face Pack writes from the Installed window. For those packs the lines and team folders in that map.txt are ignored. The models are renamed and placed the way name-matching decides, and the map.txt itself is counted as an ignored file.

Wanted: when the folder contains a map.txt, each entry line of it installs exactly as written. The same identifier and the same line bytes are used, and the models go under the names the line gives.

Anything in the pack that cannot be honoured shows as a blocked row with a reason. Examples are a name leaving the folder, a missing or linked file, or an unreadable line. This matters because exported packs have to round-trip.

Right now `plan` walks the chosen folder without following links. It classifies every file by name, drops what it cannot classify into `ignored`, and matches the rest to players through `Players::match`. `buildRequest` then composes the map line and file names from the player and the settings. `targetKeys` derives the collision keys from `MapLine::faceFileName` and the team folder. A map.txt is just one more unclassified file, so a pack's own placement is lost.

My plan is a separate pass that runs before name matching. The walk collects every file named map.txt, compared case-insensitively, into a sorted list. `addPackRows` reads each one with `MapFile::read`.

If the read fails, the result is one blocked row carrying the read message. A line that is not an entry also gives a blocked row, which names the line number and the parser's problem. Blank lines are skipped.

For an entry line, the row takes the line's id, and the player name is looked up from the players by id, first one wins. The request carries the raw bytes through `doc.raw(line)`, plus a decoded `line` via `CodePage::decode` for display. The `Request` field `lineBytes` marks it as a pack entry, and `faceTarget` and `hairTarget` say where its models go.

Each model name is resolved against a `FolderListing` of the map's own folder, using `MapFile::placeKey`. An empty key means the name leaves the folder. A missing file and a link each become a problem on the row. Files that are found are recorded in `taken`. Afterwards I erase those paths from `found`, so the same model is not matched by name a second time.

For the target, I do not just copy the line's spelling. Windows is case-insensitive, so if the face folder already has "Team" and the line says "team", writing a second spelling would be confusing. `FaceFolderNames` therefore walks the parts from `MapFile::placeParts`. At each level it takes the existing entry's case where there is one, keyed by `MapFile::foldedName`. It caches each folder listing so that many rows do not rescan the disk.

The row's team folder is the part of the target before its last slash. `Installer::check` runs only when no problem has been found yet, so the messages stay focused on the first cause.

Then the downstream code has to adapt. `playerOf` was filled only by the name-matching loop, but pack rows now sit at the front of `result.rows`. So I size it to the current row count with -1, so that indices line up. In the final loop, `buildRequest` must be skipped for rows whose `packMap` is set, because their request is already complete and `playerOf` is -1 for them.

`targetKeys` needs a pack branch that folds `faceTarget` and `hairTarget` directly. That lets conflict detection between rows still work. It applies both to pack rows against each other and to pack rows against name-matched ones.

The existing check of map lines by id still applies to pack rows. An id already present in the face folder's map.txt is flagged as before.

The Installer has to honour the new request fields. It must write the bytes verbatim, create missing folders and undo them when the install fails; I still need to look at how that side does it.

Tests should pin down several things:
- A pack's line installs byte-for-byte, and the models land under the line's names.
- An existing folder's case is reused.
- A name containing ".." is blocked, and so are a missing model and a linked one.
- An unreadable or unparsable line gives a blocked row with its line number.
- Taken files do not reappear as name-matched rows.
- A folder with no map.txt plans exactly as it does today.